The generated-line profile test builds lines whose first piece can start with a space when the line begins empty, so it produces indented lines by accident. Random byte runs also get glued straight onto the piece before them. Lines should be joined with single spaces, never start with one, and the tests should write raw ini bytes one shared way.

Today the loop in GeneratedLinesNeverCrashTheReaderNorLoseLines always prepends ' ' to a known piece. When kind picks the empty start, the line begins with a space. Since the expected lines count indentation as significant, this skews what the test covers. Random byte runs are appended with no separator at all. I want one rule: add a space before any part, known piece or random run, only when out is already non-empty. Lines that start with ";" or " " on purpose still keep that start.

The test also opens a QFile, asserts, writes and closes by hand, and ReadIniTest does the same. I'll add a static writeFile to the fixture that asserts both the open and a non-negative write, and use it in both places. A failing ASSERT_TRUE inside a void helper only leaves the helper, so the caller probably should not rely on it to stop the test.